Several screen tests retry a failed first load by tapping the shown reload page. Each one works out the page's frame and taps below its words in its own code. If no page is showing, they dereference null instead of failing cleanly. The tap should live in one shared test helper that fails plainly when no reload page shows.

In the shell failed-loads test, the Way::Tap branch calls zvtest::shownReloadPage(*h)->frameInWindow() and taps at the page's midX, 100 points below its minY. The CloudWork failed-loads test repeats the same few lines inside a braced case. Neither checks for a null page first, so a missing reload page would crash the test rather than fail an assertion. I'll put a helper next to shownReloadPage and shownReloadReason. It returns false when no page shows, and otherwise returns the result of tapAt at the same point. Callers then just ASSERT_TRUE on it, and the Tap branch shrinks to one line with no braces.

While I'm tidying, the student's hand-in of answer 9001 is written out twice across the cloud-work tests. I'll move it into the shared fixture, and that moves the DevHomeworkStore include along with it. There is nothing new to test. The point is that the failed-load tests still pass, tapping exactly where they did before.